In the split view, the sidebar area of the root window has margins and width limits set up but holds nothing, so users see an empty panel. It should show the actual sidebar content, built from the current sheet session, settings and appearance, and tied to the window's editor commands.

Today RootView builds a splitter and a sidebarPlace_ widget with a zero-margin vertical layout and minimum and maximum widths. Nothing is ever put into that layout, so the sidebar is an empty container. I plan to add a SidebarView member owned by RootView, parented to sidebarPlace_ and added to its layout. It takes the session, settings, appearance and editor commands. I also want a sidebar() accessor next to sidebarPlace() so other code and tests can reach it. The class only needs a forward declaration in the header.

The member must be declared after sidebarPlace_, and initialised after it, because construction needs editorCommands_ and sidebarPlace_ to exist already. Putting it inside the placeholder, rather than straight into the splitter, leaves the width limits and the visibility toggle working as they do now. A test should check that sidebar() is non-null, sits inside sidebarPlace(), and hides when the sidebar is hidden.